The player's main window and the editor's main window are both a global class called TGlowna. They collide if one build, tool or test links or includes both. Each window needs its own distinct name, so both can live in one program. The various Save handlers should also say what each one saves.

In this header, TGlowna sits at global scope. It derives from QWidget and velmora::scheme::SchemeTarget, owns a velmora::Engine, and points to a forward-declared TInfo. The editor's header declares another global TGlowna. Any translation unit or binary that pulls in both breaks: either a redefinition or an ODR clash. I'll wrap this class in velmora::player and the editor's in velmora::editor. That matches the existing velmora::scheme and velmora::gui nesting better than renaming the classes, which would touch every handler and the moc names. The Qt forward declarations (QAction, QLineEdit, QMenu, QPlainTextEdit) stay global, outside the namespace.

TInfo's forward declaration moves inside velmora::player. So TInfo's own definition probably has to move into the same namespace, or the pointer names a different, incomplete type. I still need to check that. The .cpp definitions, main(), and any other reference to TGlowna need qualifying or a using-declaration. While I'm here, I'll comment Zapisz1Click to say it saves the game in play to its saved-game file, so it isn't confused with the editor's ZapiszClick and Zapisz2Click. A test should include both headers in one unit and confirm that velmora::player::TGlowna and velmora::editor::TGlowna are distinct types.